Splitting AVI files or MPEG program streams (VOB) that contain B-frames goes wrong today. In these files some video packets carry a decoding time but no presentation time, so the keyframe probe drops or misplaces them and cuts land in the wrong place. Splits, joins and remuxes of such files should place every packet correctly, so parts start and end where the user chose.

Right now the keyframe probe asks ffprobe only for each packet's presentation time, length and flags, followed by the container's duration. `parseSplitKeyframes` treats a packet whose time is N/A as having no time at all. That holds for most containers, but AVI and VOB leave B-frame references without a presentation time, so those packets drop out of the keyframe list and the cut filter. The split filter has the same problem: `keptBetween` compares `pts*tb`, and for a missing pts the filter reads the most negative number. Such packets then get dropped or kept by accident.

My plan is to have the probe also report the decoding time and the first video stream's codec. The parser falls back to the decoding time when the presentation time is N/A. A new `splitVideoTiming` reports the codec and whether any packet has a decoding time without a presentation time. That lets the caller probe again with `codec` set, so ffmpeg generates the missing times for that codec's packets, the way PresentationTimes.h describes. I keep the existing call working by defaulting `codec` to empty. Remux, join and split must pass the same generation options to ffmpeg so that their times match what the probe read. The join path also needs to carry the video codec through. Tests should pin down the new four-column report, including a packet with neither time, a packet with only a decoding time, and the trailing codec line, plus the codec and flag read back from it.